The dividing and multiplying mixed-number lessons each keep a separate copy of the same problem struct and the same random problem generator. Any fix to how problems are drawn has to be made twice, and the copies can drift apart. We want one shared definition that both lessons use, with the problems they draw staying exactly the same.

Each lesson's .cpp has its own IntRnd helper and a GenerateProblem. Each draws denominators from 2 to 20, numerators from 1 to one less than the denominator, and whole parts from 1 to 3. It redraws while Den1 times Whole1 or Num2 times Whole2 is below 10, then reduces both fraction parts. The one difference is operand order in the loop test, so the two functions behave the same. I'll move the struct and the draw into the fraction_choices module, since both headers already depend on it for FiveChoices. In each header, Problem becomes an alias and GenerateProblem an inline forwarder, so callers and BuildChoices signatures keep compiling unchanged.

The per-file IntRnd copies go away. Probably the shared module has or gets its own IntRnd, which needs a check. Field names and default values must match what callers use. A test should pin the ranges, the retry condition and that the fractions come back in lowest terms.